A series in our charts can take its points from other series, but only by copying them as they are. There is no way to attach a computation, such as an average over a period, that derives the series' points from its sources. The result should also stay current when a source, the source list or the computation changes, without the caller having to refresh by hand. The computation's class and settings need to round-trip through stored layouts. A series that leaves a chart should drop its links to other series. Cycles between series must be refused even while a layout is loading.

Today TChartSeries keeps mDataSources and mDependents, validates new sources in ValidateDataSource, and offers RecalculateFromSources and AddValueFromSource, so the only derivation it supports is copying. The series has no notion of a computation between sources and points. It also has no record that its points are stale, so nothing recalculates them when a source changes or a source is added or removed. DetachAllLinks exists but is private, so a chart cannot cut a series loose when it removes it. ValidateDataSource returns early while loading, which lets a circular dependency slip in from a stored layout.

My plan is for the series to own a TChartFunction through a unique_ptr. SetFunction is virtual, so subclasses can react. For streaming I add FunctionType and SetFunctionType, which take the class name. An unknown name throws ChartException and the old function stays. Instead of recalculating on every change, I add a mSourcesChanged flag that MarkSourcesChanged sets while asking the chart for a frame, so many changes merge into one pass. The chart then calls RefreshIfOutdated on each series before drawing. RefreshIfOutdated refreshes marked sources first, so a chain of functions computes in order. The alternative, recalculating eagerly inside every attach, detach or notification, would redo work repeatedly while a layout loads or a batch edit runs. A mRefreshing guard stops recursion if the source graph is somehow malformed. I factor the old copy path into a private CopyPointsFromSources, used when there is no function. DetachAllLinks becomes public so RemoveSeriesFromChart can call it.

Edge cases follow from that. Attach, detach and the opRemove notification should mark the series only when a function exists, so plain copying series keep their current behaviour. The destructor must clear the function's parent before freeing it. The panel's refresh should walk a copy of the series list, because handlers may change the list. The cycle check in ValidateDataSource moves ahead of the loading early-return, since the links already read are enough to detect a cycle.

Registration needs a TChartFunction class with Period and PeriodAlign. The series class streams FunctionType before the Function sub-object. Tests should pin down several things: a function result appears after the next frame once a source changes; chained functions refresh in dependency order; an unknown FunctionType throws and keeps the old function; a removed series loses both its sources and its dependents; and a cycle in a loaded layout is rejected.